Registry-style calls should find keys and values whatever their letter case, as the Windows registry does. Today a value saved as qdx6/sys/posid cannot be read, deleted or written again through a path such as QDX6\SYS with the name POSID. The key looks missing even though the settings store can find the value. Callers that mix spellings then fail.

The settings store is becoming case-insensitive. GetSetting, SaveSetting and DeleteSetting will find a section or key in any spelling, but they keep the spelling the name was first stored with. GetSettingSections and GetSettingKeys still return those stored spellings. This wrapper checks for existence before it acts. regKeyExists tests GetSettingSections(application).contains(section), and DeleteRegValue and ReadRegValue test GetSettingKeys(...).contains(valueName). All three compare exactly. So a request for SYS or POSID misses the stored "sys" or "posid" and returns false or RegFileNotFound, even though the store would resolve the name. SetRegValue probably goes through regKeyExists as well, so it would refuse in the same way.

The wrapper has to agree with the store. I will pass Qt::CaseInsensitive to each of those contains calls and leave the actual read, write and delete to the store, which resolves the stored spelling. I could lower-case the returned lists, but that would change what callers see when they enumerate names, and the store keeps the original spelling on purpose. Application names are not compared here; they go through isValidApplicationName, and the store already resolves the matching .ini file. A test should save in lower case, then call SetRegValue, ReadRegValue and DeleteRegValue with upper-case paths and names. It should confirm that only one stored entry, spelled as first saved, is changed or removed.